While the password prompt is open over the screen saver, another program can take the activation: a notification, a chat window popping up. The user's keystrokes, including the password, then go into that program, which may be hidden under the saver. Also, the prompt's own call to come to the front can be refused by Windows when another program holds the foreground. The prompt should reliably be the window that receives typing when it opens, and it should get the input back whenever another program takes it away while the prompt is up.

Today OnInit sets the dialog topmost, calls SetForegroundWindow once and puts focus on the password field. WM_ACTIVATE only re-focuses the password field when the dialog is activated. Nothing reacts when the program loses activation. Windows lets only the foreground program hand the foreground on, so the single SetForegroundWindow can silently fail, and a later steal by another program goes unnoticed. The password then gets typed into the other window.

I want a helper that calls SetForegroundWindow. If some other window is still in the foreground, it temporarily attaches our thread's input to that window's thread with AttachThreadInput, tries again, and detaches. It bails out when there is no foreground window, when the dialog already has it, when the foreground belongs to our own thread, or when attaching fails. OnInit uses this helper. For later steals I handle WM_ACTIVATEAPP with wParam false. I don't grab the foreground inside that message, because the activation change is still in progress. Instead I post a private WM_APP+1 message to the dialog and act when it arrives. WM_ACTIVATEAPP is only sent when activation crosses to another program, so moving between our own windows doesn't trigger it. The saver window itself is getting a similar WM_ACTIVATEAPP handler that counts a lost activation as stop input. The prompt is what must win the foreground back.

Edge cases: a program that keeps grabbing the foreground could fight with us. Each loss leads to just one retry, so there's no tight loop unless the other side also loops. I should also check that the existing WM_ACTIVATE handler still moves focus to the password field after we regain activation. A test should open a window meant to stand in for another program while the prompt is showing. It should then check that the prompt becomes the foreground again and that typed characters land in the password field.